Starting a run from a snapshot file trusts too many of the integers it reads back. Branch ends, branch owners, node-map entries, page subsystems, factor lists, the lowest changed row of each subsystem's matrix, ideal-element records, line state and the harmonic table can all hold values that later index outside an array or name something the case lacks. A damaged or hand-edited file can then crash the run or trip the sanitizer, far from the cause. Each such value should stop the start at once with the usual "outside the case's dimensions" message, naming the entry and its value.

Today the snapshot reader checks only a handful of counts against the case's dimensions. In the subsystem block it tests the branch, switch and transformer counts, and READSNP checks NSUBSYS against NDAVAIL(nd::SUBSYS). Everything read after that is taken as it stands: MXINV, SPLISTA entries, branch ends, THISBR, the node map, the ideal-element records, line state and the harmonic table. These values are indexes that later routines use without a test of their own, so a bad one either faults or is reported by the sanitizer in the solver. The error shows up in the wrong place, and the user gets no hint that the snapshot is at fault.

I want each check to sit right after the values it guards are read. The check should test them against the same bounds the routines that use them later rely on, and stop through rec.outside(). I'll collect the cross-array checks in a separate checks file behind a small set of entry points: check_map, check_element_sizes, check_factor_lists, check_branches, check_elements, check_lines and check_harmonics. Putting all the checking into one final pass is the other option. It would be simpler, but it could not stop the reader itself when a bad count or order sizes a later read, and the message would name the entry less closely. The per-winding node checks and the saturable-core checks are small and local, so they stay inline in the transformer block under Rec::kReading.

There are ordering questions. The ideal elements are read in read_mana, but the nodes and branches they name exist only once every subsystem is read. So read_mana checks only sizes and records at once, with the counts the file gave, and keeps the element count in a file-level g_elements. READSNP resets g_elements to 0 and hands it to check_elements after the subsystem loop when USE_MANA is set. MXINV needs a bound in subsystem_block. Its range is 1 up to one past the last row, where the last row is the larger of n and MNASIZE(ss) with ideal elements, and n without them. The "one past" value means nothing changed. That same row count is passed to check_factor_lists as the order, so the factor columns run over 1..order. The guard ss <= MNASIZE.ubound(1) is needed so that MNASIZE itself is not read out of range.

The NSUBSYS test has to move. It currently runs after SUBSYSDIM is allocated and after data sized from it may already be used, so I'll build a RecordReader just for it right after READSSDIM and the back_to_mark. That way it fires before anything depends on the value. The test against NDAVAIL(nd::SUBSYS) and 0 stays the same.

Zero is the edge case I have to get right. A branch end of 0 means ground, THISBR of 0 or below means "no owner", and many node-map and page-subsystem entries are legitimately 0. The checks must accept those values and reject only the ones that really name nothing. I'll also replace the literal 23 for TSSEGI with a named constant for the magnetic-branch count, next to the constant for the number of core configurations.

For tests I'll patch one integer at a time in a good snapshot. Each entry of the branch ends, branch owners, node map and page subsystems gets set to INT32 max, INT32 min and 0. An out-of-range value must end the start with the message naming the entry and value, with no signal and no sanitizer report. An in-range value such as 0 must let the run complete, and the test compares that run with the full run. Page nodes tied to ground need a closer look, because the case's output routine reads their voltage without a test for ground.